The register's shared engine layer assumes both engines are reached through Qt's SQL module, yet the SQLite side already works on the raw sqlite3 handle and now wants to drop the Qt driver entirely. The base connection should stop holding a Qt database and stop prescribing how statements run, roll back or close. The PostgreSQL connection must keep working as before on its own: opening, transactions, commit, rollback and clean teardown. Its stored-row reads should also accept bound values instead of needing them spliced into SQL text. Errors must still name the task and subject.

Today the PostgreSQL connection leans on the engine base for most of its plumbing. The destructor calls the base's closeDatabase, beginWriting goes through the base's run, and rollback also lives in the base. Both run the SQL on the shared m_database. Errors are mapped through a virtual refusalOf, which this class overrides to call serverRefusalOf. forEachStoredRow takes only a finished SQL string and executes it as is. serverAirlineSource is declared against EngineConnection&.

The reason for the move is that the SQLite connection now opens its file with sqlite3_open_v2 and keeps a plain handle. Its airline source begins and rolls back with sqlite3_exec. A QSqlDatabase member, a Qt-error-based refusalOf, and a run and rollback written with QSqlQuery no longer fit the base class. The base keeps commit, which will call an execute(sql, parameters, task) that each engine supplies, probably declared virtual in EngineConnection; the header still needs a look. Everything Qt-specific then has to come down into this class.

So I give PostgresConnection its own execute. I considered always preparing, but statements like BEGIN and COMMIT run inside a transaction and cannot go through the SQL PREPARE that Qt's PostgreSQL driver issues. An empty parameter list therefore goes through a plain exec. Only a non-empty list is prepared and bound positionally with addBindValue. A failure throws refusalError with serverRefusalOf of the query's error, the task and the subject, and success returns numRowsAffected so writers can use the count. beginWriting uses it with no parameters. rollback becomes a local method that runs ROLLBACK and ignores the result, as before. refusalOf goes away because nothing generic calls it any more. serverAirlineSource then takes PostgresConnection& directly.

The destructor takes over closeDatabase's body. It still resets m_conditionQuery first, so no query outlives the connection. It returns early if the database was never valid, and it takes the connection name before closing. It also sets m_database to a default QSqlDatabase before removeDatabase, so no copy is still held when the named connection is removed.

forEachStoredRow gains a parameters list and now always prepares, binds, then executes. A SELECT has no PREPARE problem, so that is fine even with no values. Because there are now three places that throw the same read refusal, I fold them into one local lambda. That covers a failed prepare, a failed exec, and an error left after stepping through rows. Callers of forEachStoredRow elsewhere need the extra argument, and the server airline source probably wants to pass its airline id as a bound value. Those call sites still need checking.

A test should pin down several things. BEGIN, a write and COMMIT succeed through execute on a live server. A parameterised read binds values in the order given and returns the matching rows. A bad statement surfaces as a StoreError naming the task and subject. Destroying a connection and opening another under the same name works without Qt complaining that the old connection is still in use.